Importing vehicles into an open document adds their rows to the error list, but an imported value outside its allowed range gets no warning row. A warning only appears after some later edit rechecks things. Imported records should get their out-of-range warnings right away, so the list is accurate straight after the import.

Right now DocumentSession::importVehicles replaces the same-named records or appends new ones. It then copies the reader's rows (imported.rows) after the existing errors and runs addDocumentCheckRows. The reader itself produces no range warnings, so a record whose value is out of range, like a huge mass, has no warning until the next edit rebuilds the rows. My fix is to remember where each imported record ended up, whether a replaced place or a new index at the end. Then, when checkTexts_.warnings is set, I add the out-of-range rows for exactly those records after the reader's rows. I'd rather not recheck every record, because that would duplicate the existing rows and break the rule that imported rows follow the others until the next edit.

For the test, I extend the step-6 import in the session test with a HULK line given the value "90000". I then count the Warning-severity rows for HULK straight after the import. I expect one row when warnings are on and none when they are off. The rest of the edit replay should still run.